Version maps are limited to file sizes that fit in 32 bits. A game file of 2 GiB or more cannot be published, and readers reject such a map. Maps should carry sizes up to the largest integer a JSON double holds exactly. Files too large to patch should simply be sent whole.

Today the map readers accept "size" only when `isInt()` holds, which means 32-bit. The publisher refuses any file above 2147483647 bytes, because it reuses the patch format's limit as if it were the map's limit. Those are two separate limits. A patch cannot describe a file of 2 GiB or more. A map only has to record the size exactly, and a JSON reader that parses into double is exact up to 2^53 - 1. So I'm adding one shared helper in the JSON utilities, declared in this header. It takes a value, requires `isInt64`, and accepts only 0 through 2^53 - 1, rejecting negatives and anything larger. A named constant holds that bound so the publisher's scan check can use it too.

Both map readers should call this helper. The patch limit should live in one place, the patch format header. With that in place, publishing skips patches for oversized files and notes that they are sent whole. Reading a patch list drops entries for files over the limit, and verify reports a patch of a file at or above 2 GiB. Tests should cover a 5 GiB entry reading and writing back byte for byte, and verify catching an edited size of 2147483648.